The envelope command writes its own error messages straight to standard error, unlike the rest of the CLI's error reporting. The same-file check for --picture and --mohr and a failed fit should be reported the same way other command failures are, so output stays consistent.

Today RunEnvelope prints the "--picture and --mohr name the same file" message with its own newline and returns 2 by hand. When the fit is not ok, it streams fit.messages() to std::cerr. Both bypass the shared failure helper, Fail, that other command paths probably already use, so formatting could drift. I route both through Fail. The same-file case becomes a single return of Fail with the message and code 2. For the failed fit I call Fail only for its reporting and discard its return value, because the command must carry on: the result fields are already printed and the pictures still get written. I need to confirm that Fail appends the newline and that its default exit code has no side effect here. Remarks are not failures, so they stay a plain write to std::cerr.

A test should pin down three things. The same-file case exits with 2 and prints the message once. A failed fit prints its messages once, after the result fields. The remarks still appear when they are non-empty.